Today the command-line tool writes symbols only as EPS or as bitmaps. Users want a PDF or SVG page of the symbol in points at the chosen magnification, with its text set in Nimbus Sans. A PDF must be print-ready: PDF/X-1a, K-only ink, and an embedded font. A PDF run also has to find the Type 1 Nimbus Sans file. That lookup should stay fast the way the drawing font's lookup is: remember the file found in the user's cache folder, and fall back to fontconfig whenever the remembered file is missing, gone or no longer Nimbus Sans.

Right now this file keeps one remembered font path. fontCacheFile() returns a fixed "helvetica-file" under XDG_CACHE_HOME, or under HOME's .cache, in a strimlo folder. openHelvetica() reads that file inline and opens the path with FreeType. If isNimbusSans approves the face, it keeps it. Otherwise it asks findHelveticaFile(), then creates the directory and writes the answer with writeFileAtomically. The whole cache exists because fontconfig's first call reads the full system configuration, and that takes most of a one-file run's time.

A PDF writer needs a second file, the Type 1 font it embeds, and it has the same cost. So I want to split the read and the write out of openHelvetica and key them by name. fontCacheFile takes a string_view name. rememberedFontFile(name) returns the cached path only when the first line starts with '/', and an empty string otherwise. rememberFontFile(name, file) creates the parent directory and writes the path. A failed write is still ignored, since this is only a cache. Both functions sit outside the anonymous namespace, so the Type 1 lookup elsewhere can call them under a name such as "helvetica-type1". Duplicating the ifstream and create_directories code in that other file would work, but the two caches would then drift apart. openHelvetica becomes a thin user of these two calls, and its behaviour stays the same: it opens the remembered file, checks isNimbusSans, and falls back to fontconfig, remembering what it finds.

The vector writers also need glyph outlines. SVG probably draws text as paths, so that the output does not depend on fonts installed where it is viewed. I'll add Font::outline(latin1, size, x, y), which returns a vector of OutlineStep. I'll go through cairo rather than raw FreeType. The measurer_ scaled font already lays glyphs out as cairo_show_text does, and cairo locks the shared FT face, so I don't have to handle that. At the 1000-unit measuring size, cairo's fixed-point path loses nothing. The steps are: convert to UTF-8, call cairo_scaled_font_text_to_glyphs, call cairo_glyph_path on a context, then cairo_copy_path. The surface has to be an unbounded recording surface (a null extents rectangle), because on a bounded surface cairo drops glyphs that fall outside it. A long price that runs past the edge would then lose its outline.

Coordinates scale by size / kMeasureSize. The y axis flips, because font space runs downward from the baseline and the page runs upward. Each cairo element maps to 'M', 'L', 'C' (three points) or 'Z'. If text_to_glyphs fails, the function returns an empty vector. If the copied path reports CAIRO_STATUS_NO_MEMORY, it frees the path and throws std::bad_alloc, so an allocation failure is not silently turned into missing text. Any other status simply yields no steps. The loop advances by header.length, so each element's points are read as a unit.

The writer side also needs work. A writeVector path in the file renderer builds the layout in points, unrounded, and fails with NoFont when the drawing face is missing or, for a PDF, the Type 1 font is missing. That code lives in other files, along with the PDF and SVG makers.

For tests, the font-cache test should seed both "helvetica-file" and "helvetica-type1" with stale or foreign contents. It should then produce a PNG and a PDF, and check that each cache now names the NimbusSans-Regular file; for the Type 1 cache, the .t1 file. A PDF check should confirm the page size, PDF/X keys, the embedded font, K-only ink, and that all the text is present. It should also compare the right end of each outline in the SVG with the layout's texts.